Copying a repository from SQLite to a server database can lose data without any warning. A text that is longer than its column only by trailing blanks is stored cut short. The copy should refuse such a value, name the column, table, lengths and row, and leave the target unchanged.

Today setParameter on a server statement binds any text. The only exception is PostgreSQL, where a text holding a NUL byte is refused with a message naming the marker. A SQLite source does not enforce column lengths, so it can hold a text past its declared length. The existing test AValueLongerThanItsColumnIsNamedByItsRow covers values longer than their column, and probably relies on the server raising an error. But when everything past the length is blanks, the server stores the text cut and reports nothing. So the check has to happen when the value is bound. I will refuse it there, measuring length in characters with the blanks included, with the text "The value of column <column> of table <code> is <n> characters long; the column holds at most <length>". The copy then adds the row to that message.

The check applies only where the marker is the whole value of a column of the repository's tables. That means an INSERT value or an UPDATE's "<column> = ?". A comparison such as a DELETE's WHERE must not be refused. I document this on the setParameter interface.

The test should loop over DOMTYPE, FLDR_NAM and RU_TYPE, each with one and three extra blanks. On PostgreSQL it expects the exact message and an unchanged target. On SQLite it expects the rows to be copied whole.